The fixed-decimal formatter's fast path for `WriteFixed` is slower than it needs to be. Converting the scaled magnitude to an integer costs more than one instruction on common targets. This is a hot path for numeric output, so it should be cheaper, and the formatted results must stay identical.

Right now `WriteFixed` scales the magnitude by `kPow10[decimals]`. When the result `r` is below 1e15 it truncates with `static_cast<std::uint64_t>`, takes the fractional remainder and rounds up when that remainder exceeds 0.5. On x86-64 without AVX-512, double-to-unsigned-64 conversion has no single instruction. The compiler emits a compare-and-branch sequence around cvttsd2si. A signed conversion is one instruction. Because `r` is non-negative and below 1e15, it always fits in `std::int64_t`, and NaN and infinity never reach this branch. So I can truncate to signed, add the rounding bump in signed arithmetic, and cast the sum back to `std::uint64_t` for `q`.

Nothing downstream has to change. `ScaledNearHalf` and `WriteScaledInteger` still receive the same unsigned `q`, and the near-half tolerance check uses the same `frac`. A test should pin down unchanged output across values near the 1e15 limit, exact halves, and negative values that round to zero, where `q != 0` controls the sign.